The tuplet search re-reads the same track many times, and two things in it waste time. First, every time a gap or a trailing rest is broken into plain note values, the cached row for that length is copied in full, even though the cached rows never change. Second, each reading asks again, for every note struck off the grid, whether it could begin a tuplet group. That answer depends only on the note starts and the bar, and it is the same in every reading where the starts stay the same. The results must not change. Only the repeated work should go away.

SplitIntoValues keeps a static table of NoteValueRow, one for every whole number of ticks from 0 up to a whole note (4 * TicksPerQuarter). Today it returns a row by value, so every caller gets a copy of the vector even when the answer comes straight from the table. The two callers, the rest-filling loop in CompleteTrackEnd and AppendPlainValues, only read the row with a range-for. I want the table lookup to hand back a const reference. The problem is the fallback: for lengths that are not whole or fall outside the table, the row is computed fresh by SplitIntoValuesOf and needs a place to live. Returning a reference to a temporary would dangle. A static buffer would be shared between calls and would not survive reentrancy. So I have the caller pass in a NoteValueRow `other`, which the fallback fills and returns. Each of the two call sites declares its own local `other` inside its loop. The reference then stays valid for the loop body, which is all they need.

The larger cost is in Places::Find. For each note struck off the grid it moves a BarLines walker to the note's bar and calls places.Candidates with a NoteMarks that holds only the starts. It then sets lastPlaced from whether anything was found. That NoteMarks is built fresh on each call, and the Candidates query is run again on every pass of the search. The query sees only the starts, the time and the bar. So across readings with the same starts, the answer for a given (from, bar start, bar length) cannot change. The Search object already persists across calls and holds memo state such as Bars, so it is the right home for a cache.

I add a StartsOnly NoteMarks and a vector of Struck records to Search, each record holding At, BarStart, BarLength and Placed. At the top of the block I compare search.StartsOnly.Starts with the current starts. If they differ, I store the new starts and clear the cache. Otherwise I keep it. This also replaces the local startsOnly, so Candidates gets search.StartsOnly. Its other fields stay empty, as before, since only Starts is ever set.

For the lookup I keep the vector sorted by At and binary-search with lower_bound. New entries go on the end during the walk, and I must not let them break the sorted range I search. So I record knownEnd, the size at entry, and search only within that prefix. After the loop, if anything was added, I stable_sort the whole vector by At. A hit needs At, BarStart and BarLength all to match. Checking the bar guards against the same time landing in a bar of a different start or length in another reading. This is probably possible, since bars can depend on places. Only the first entry with that At is checked. If several entries share an At with different bars, a miss just recomputes and appends another record, which costs a little but is not wrong. Exact double equality is fine here, because the values come from the same arithmetic each time.

An edge case is the walker. On a cache hit I still call walker.StartOf(from) before the lookup, so the walker's state moves forward exactly as before. Another is the first call, when the starts are empty and so is the cache. The starts comparison handles it.

A test should show that Find returns the same places with the cache cold and warm. It should also show the same result after the starts change between calls, which must reset the cache. For SplitIntoValues it should check that rows for whole tick lengths and for fractional or over-limit lengths are the same as before.